Some test files build strings by putting a plain string literal on the left of `+` with a `std::string` on the right. That form trips the project's build or lint checks. The tests should build the same strings without it, so the build stays clean, with no change to what any test checks.

The screen test builds its hostile line as `"Ash: " + std::string(35, ' ') + "[Announcement] …"`. The first `+` has a raw `const char*` on its left and a temporary `std::string` on its right. That leading literal-plus-string form is what the checks complain about, probably a compiler diagnostic or a lint rule. The same form appears in the other test files, with `"N" + std::to_string(socket)`, `"L" + std::to_string(listener)` and a `lines +=` loop, so I am fixing every occurrence the same way.

My fix is to start from an explicit `std::string("Ash: ")` and `.append(35, ' ')` the blanks. The rest of the chain then runs on a `std::string`. The result has to be byte-for-byte identical: "Ash: ", 35 spaces, then the announcement text. That matters because the test is about blanks not pushing a player's words to the start of a row. I leave the expected `Rows` and the later `Resize(6, 30)` checks untouched, so the test still asserts the same wrapping.